The section tests build archive headers with raw hex flag words such as 0x0150 and 0x01D0. Nothing says which bits these set, so a reader cannot tell that one means "type bits plus full paths" and the other adds "password present." The same bits are also written as bare numbers in the catalogue and password tests, so the meaning lives in several places. The header flags in these tests should be spelled by name and agree everywhere. That way each test states which header features it enables, and a change to a bit's meaning is made in one place.

In OversizedPoolsAndPasswordBlocks and RecordTablesWithSurplusOrBrokenFrames, every call to archive() passes a literal flag word. Most pass 0x0150, and the with_password helper passes 0x01D0. The catalogue and password tests have the same habit: HeaderFlagsAreKept sets image.flags to 0x0050, and the password dialogue and GivenPasswordIsCheckedWithoutAsking OR in 0x0080. Taken together these imply a breakdown. 0x0050 is the base type bits, 0x0080 is the password flag, and the rest of 0x0150, which is 0x0100, has to be the full-path flag. So 0x01D0 is just all three. None of this is written down, and the section tests never say why a password block is read for one archive and not another.

I plan to express every flag word as an OR of named constants: kFlagTypeBits, kFlagFullPath and kFlagPassword. 0x0150 becomes kFlagTypeBits | kFlagFullPath, and 0x01D0 adds kFlagPassword. The other test files should switch their literals to the same names in the same pass, so all of them draw on one definition. Those constants need to be somewhere both test files can reach, probably the shared test support header; I still need to check which header they both include. I considered a single combined constant for the common "type bits plus full path" word, but writing out the OR keeps each archive's features visible at the call site, and that visibility is the point.

The values must not shift at all. Each name has to equal exactly the bit its literal contributed, so that every OR reproduces 0x0150, 0x01D0, 0x0050 and 0x0080 bit for bit. If kFlagFullPath were defined as anything other than 0x0100, the headers would silently change. Then the expected codes kMemory, kInvalid and kIo, and the success result of the record-table cases, could start passing or failing for the wrong reason. The password cases are the most sensitive, because whether the password block is parsed at all depends on kFlagPassword being set.

No test should change its expectations, since only the spelling of the header flags changes. The existing assertions already pin down the behaviour, and keeping them untouched is the check. It would also be worth a quick look for other archive() callers or image.flags assignments elsewhere that still use raw literals, so the named bits end up used consistently.